Two test helper headers each define their own class named RecordingWindow inside the modeltest namespace. Both derive from PlayerWindow and log what the puzzle code asks of the main window. The copies have drifted apart. One records every call and keeps the clue text, label size, peek counter and window size. The other reports a fixed 1000×800, ignores several calls, and gives no hook for making the redraw throw. We want one shared recording window so tests see the same behaviour everywhere and fixes land in one place.

This header defines a full RecordingWindow. It records every overridden PlayerWindow call except windowWidth and windowHeight by name in `calls` and keeps the last title, current clue, label size and peek counter, which starts as "7". Its width and height default to 1000 and 700 and can be changed. An `onDrawgrid` hook lets a test make the redraw throw. The other helper header has a thinner version with a hard-coded 1000×800. It leaves stopPeekTimer, setCurrentClueText, setLabelTextSize, setPeekCounterText, enableFileMenuItems and showSaveNotice as no-ops. Two same-named classes in one namespace, each marked final and each defined in a header, can clash if one test file ever includes both headers. They already disagree about what a window reports.

I'll move the fuller class into a shared RecordingWindow.h in the `fake` namespace, next to the other fakes such as fake::Random. Each helper header then just includes it and declares `using RecordingWindow = fake::RecordingWindow;`, so existing test code that says `modeltest::RecordingWindow` still compiles unchanged. Keeping the richer version loses nothing, because the thin one only drops information.

The risk is behaviour the tests quietly depended on. Tests that used the thin window now see a default height of 700 instead of 800. Where layout or label size depends on windowHeight, they may need to set `height` explicitly. Call-order assertions there will now also see "stopPeekTimer", "currentClue", "labelSize", "peekCounter" and similar entries that never appeared before. Any exact `calls` comparisons need a look. The signal is that the existing suites pass unchanged, and that any test tied to the old 800 height or the shorter call log is updated on purpose rather than by chance.